The weighing that refuses costly TIFF pictures before decoding undercounts several layouts. For JPEG pieces it ignores what each stream and each scan costs on its own, so thousands of tiny tiles or strips sharing one many-scan stream pass. A one-block-wide 4:2:0 stream and strips whose first piece is cut short are weighed too lightly. Tile depth, strips counted far past their decoded size, rows of odd bit widths and piece counts across depth layers are also misjudged. Each should be refused exactly one step past its bound, while honest pictures still load.

The JPEG rule for TIFF pieces charges pixels, blocks and Huffman bytes. The old expectation in the tests shows it: the strip budget was kMaxJpegWork / 64 less the blocks' pixel work and block work, divided by the byte work, with no fixed cost per stream or per scan. That leaves a gap. A picture of 2047 tiles of 16 by 16, all pointing at one stream of 99 scans, has only four blocks a tile and few bytes, yet libjpeg sets up the whole stream and walks every scan again for each tile. A per-stream cost, kJpegStreamWork, and a per-scan cost, kJpegScanWork, have to enter the sum. With them the old "16 by 16 tiles of 2048 by 2048" case would no longer sit at the edge, so I move it to 256 by 256 tiles, 64 of them, and add the small-tile case in its own right. The plain-JPEG test in the other file changes the same way.

Two subtler JPEG shapes need exact counting. In a 4:2:0 strip one block wide, the interleaved DC scan takes the luma's blocks two by two, six blocks in all, while the luma's own band scan takes four and each chroma band one. A strip 8 by 16 therefore carries 6 DC blocks and 4+1+1 AC blocks. I'll build that stream by hand, with no tables so the library fails as soon as it decodes. The weigher only has to reach the right verdict first. The other shape is strips on one stream whose first byte count stops just short of the scan's data. The first strip must not set the weight for the rest, because every other strip reads the stream whole, so the bound comes to 65 strips' fixed work plus 64 strips' bytes.

Beyond JPEG, a tile's decoded size has to include TileDepth, so tiles two deep hit the 1 GiB bound at half the count. A strip whose byte count runs past 1 MiB should be charged no more than ten times its decoded bytes plus 4 KiB. For subsampled YCbCr rows of 1024 pixels, decoded two rows at a time at 6 KiB, that is 64 KiB a strip, so 4096 strips counted to 2 MiB fit under the read bound and 4097 do not. Held memory for 13-bit samples must round each row up to whole bytes: 6663 a row of 1025 four-sample pixels beside 4 bytes a pixel, which puts the edge between 32734 and 32735 rows.

The piece count matters too. With ImageDepth set, libtiff counts tiles in every layer, and the limit of 2^20 pieces has to be checked against libtiff's own count, whichever walk of the directory ran first. I'll test that by opening the file through libtiff and calling dcs::imaging::detail::WeighTiffDecode directly. Through Decode the verdict would be muddied by other checks. That needs the new TiffDecodeWeight.h header included, plus a temporary file, since TIFFOpen takes a path.

The helpers change with this. TTiffLayout gains a constructor for its sides, samples, photometric and compression, plus ImageDepth and TileDepth fields, and TiffOfSharedPieces already accepts a byte count separate from the stream. Each new case goes through ExpectRefusedPastTheEdge: at the edge the result must not be TooLarge, one step past it must be. Every budget is written as the same arithmetic the weigher should do, so an off-by-one in any term shows up.

Finally, I'll brace the single-statement EXPECT bodies under if. The gtest macros expand to if/else, and a bare one under an if invites dangling-else warnings.